A serial port's receive handler may destroy the port, for example when a station drops it. The port must then stop touching itself once the handler returns. A handler that closes and reopens the port also must not have the new connection marked lost because the old one's read hit a loss. Both cases currently misbehave.

Today `ReadInput` is void. It guards the `OnRxChar` call with a weak_ptr copy of `life_` and returns early if the port died. But `OnReady` still goes on afterwards: it tests `kWritable` and reads `fd_` and `lost_` on a freed object. I will make `ReadInput` return false when `life` has expired, and have `OnReady` return at once in that case. I prefer that to re-checking state in `OnReady`, because nothing on the object can be read once it is gone. The declaration in the header changes to match, with a comment on what false means.

The second case is a handler that closes and reopens the port. The old guard `gone && fd_ >= 0` passes for the fresh descriptor, so `Lost()` would hit the new connection. I will snapshot `opening_` before the call. If it differs afterwards, or `fd_ < 0`, I return true and skip the loss. This assumes `opening_` changes on each open, which I still need to confirm. After the handler, the early return already covers `fd_ < 0`, so the `fd_` test can go there.

A test should have a handler call `ReceiveAll` and then reset the owning pointer. It should check that the data arrived, then pump the loop further so the sanitizer build can catch any later access.